Edit > Preferences... in the main window does not work the way it should. Today it can only run as a generic registered command. Nothing locks the shared settings while the window is open, and nothing stores confirmed values afterwards. Worse, any message box that re-activates the main window triggers the activation refresh, which reloads the globals from the store and can bring back the old values before the new ones are saved. The wanted outcome: opening Preferences locks the shared settings, or falls back to view-only if the lock fails. Confirmed changes are refreshed and stored, and the settings are always unlocked afterwards.

Right now runCommand finds the command and builds a CommandContext inline from the employee combo, the week-end combo, m_currentWeekEnd, the shown week and the command's refresh bits. It then suspends the activation refresh only if the command asks for that, runs the command, calls afterCommand and restores the cursor. Preferences needs more around the command run than that generic path gives. The shared settings must be locked via m_cache->LockAll before the window opens, so that TfrmPreferences knows whether editing is allowed. Once the command reports that it took the values over, they must be stored with StoreGlobalSettings. The settings must be unlocked in every case.

I am giving Preferences its own handler, mnuEditPreferencesClick, instead of adding flags to runCommand. Its ordering is specific. The refresh stays suspended for the whole flow, because afterCommand can reselect the employee, and that may ask a save question in a message box. That box re-activates the window, and the activation refresh would reload the old globals before StoreGlobalSettings runs. To avoid duplicating the context setup, I am moving it into commandContext(const Command&), which both paths use. The new fields settingsLocked and settingsConfirmed on CommandContext carry the lock state in and the confirmation out. If the user cancels, there is no afterCommand and no store. Unlocking, ResetLockRefused and restoring the previous suspend state happen either way. The menu item is wired to the new handler and stays disabled when no command is registered. If the lookup fails anyway, the handler simply returns.

Tests should cover several cases. The context fields should match runCommand's behaviour. A cancelled dialog should leave the stored settings untouched but still unlock. A confirmed dialog should store the settings after the refresh. m_refreshSuspended should come back to its earlier value. A failed lock should pass settingsLocked as false.